The benchmark tool prints the time taken to load or build the solver's pattern tables as processor time first, with wall time only in parentheses. The table build is about to search with two threads where two processors are available. Once it does, processor time adds up both threads and no longer says how long the player waits. The output and the header comment should lead with wall time for the tables and keep processor time beside it. The stated aim for a first build should also be marked as wall time.

Right now main() measures the table step with cpuSeconds() before and after PatternDatabase::loadOrBuild and also reads the wall timer. The line it prints puts "s cpu" first and wall time in parentheses. The closing summary adds tablesCpu to dealsCpu and compares the sum with aims of 2 s for cached tables and 2 s for a first build alone. That framing made sense while the build ran on a single thread, because the two clocks roughly agreed. The build now splits each level of its breadth-first search between two threads whenever the process may run on two processors, so processor time can run well above wall time.

The simplest fix is to keep both numbers and only swap their order and labels: wall first, cpu in parentheses. The argument list has to be reordered so that double(wall.nsecsElapsed()) / 1e9 comes before tablesCpu. I'll add a short comment explaining why wall time is the player's wait and processor time is the sum over both threads. I'll also update the header comment that lists what gets printed.

The summary line stays as a processor-time total, because the deals are still measured in processor time. Only the note on the first-build aim becomes "2 s wall", since that aim is about waiting time. When the tables are loaded from cache the two clocks should still be close, so the same line stays honest in both cases. The program still exits non-zero on a bad solution or published length, which nothing here touches. Whether the threaded build produces the same file as a one-thread build is a question for the tests of the pattern database, not for this tool.